The codec decode benchmark produces load timings that vary a lot between virtual machines, and nothing in its output helps explain why. Page faults are one likely cause, from first touches of fresh memory or of a mapped file, since they cost several times more on some VMs. Our load times and ImageMagick convert's times are also measured in separate batches, so a change in machine load between the batches skews the convert/load ratio. I want each format's page-fault count reported, convert measured under the same conditions as our loads, and the machine described along with how loaded it was during the run, as the other benchmarks do.

Right now main times each format's load with MedianOf over kRuns, and the caches are evicted before every timed decode. Only after those runs finish does it run convert through std::system, kConvertRuns times in a separate MedianOf. The two medians therefore come from different moments. If a neighbour on a shared VM wakes up during one batch, the convert/load column moves for reasons that have nothing to do with either decoder. The table has no column that shows why a load is slow on one machine and fast on another. The header comment already separates page-cache cost from decode cost, but it says nothing about page faults. Page faults from touching freshly allocated output buffers or a mapped file are a likely candidate, because they cost several times more on some hypervisors.

I'll pull the timing out into a TimeLoad helper that returns the load median, the convert median and the page faults per load, grouped in a small LoadTimes struct. Inside it, the loop runs kRuns times. Each pass evicts the caches, reads bench::MinorFaults before and after the load, and adds up the difference. On every (kRuns / kConvertRuns)-th run it also runs convert. That interleaving puts both tools under the same machine load without changing how many times each one runs. I'd rather not fold the fault counting into MedianOf, because it is a generic timing helper, and I don't want to rewrite the convert call separately. One loop keeps the schedule in a single place.

The helper reports faults as a per-load average, the total divided by kRuns. I don't use a median here, because faults are fairly deterministic per load and the mean shows a format that occasionally takes a burst. The count is taken around the load call only, after EvictCaches, so eviction's own touches are excluded. When convert is missing, converts stays empty and the function reports convert as bxbench::Median of an empty vector. That must still come out as 0, as the old code reported. I need to confirm that Median handles an empty vector that way. Convert failures still go into the caller's failures through a reference. The run % (kRuns / kConvertRuns) condition assumes kConvertRuns divides into kRuns and is not larger than it. Otherwise the divisor becomes zero or the number of convert runs differs from the count the header prints, so I should check the constants.

The table gains a faults column between "x memcpy" and "read ms", printed with %7ld. The header and row format strings have to change together so the columns stay aligned. The file comment needs a sentence explaining why faults are counted.

Like the camera, records and counter benchmarks, this one should call bench::PrintMachineProbe at start, take bench::ReadCpuTicks, and call bench::PrintMachineLoad(ticks) before returning. Then every benchmark's output says which machine it ran on and how busy that machine was. That means including bench/common/MachineProbe.h. The other benchmarks are getting the same calls, so this one stays consistent with them.

For testing, I'd check that the benchmark still exits 0 with and without convert installed, and that convert shows 0 when it is missing. A loop with kRuns runs should start convert exactly kConvertRuns times. The faults column should be non-negative and line up under its header. The machine probe should print first and the machine load last.